The test suite names do not follow one rule. Some are named after the unit they test, and others after a topic or a verb. In this file the DDE request fixture is singular, which probably does not match the module it covers. The result is that a gtest filter on a module's name misses some of that module's tests, and the test listing is hard to scan. Every suite, in this file and in its siblings, should be named after the unit it exercises. A single prefix filter should then select all of a module's tests, and only those. No test's behaviour should change.

The fixture here is `DdeRequestTest`. It holds a `test::CountingPump`, a `test::FakeChannel::Log`, and the fake channel, activator, settings and fields that the poke and request tests use. Ten `TEST_F` cases hang off it. They cover a single poke when the client answers, ANSI conversion of poked data, five attempts with twelve yields when there is no server, refused transactions, a long request reply, a failed request clearing the conversation, and the window-activation cases. The name is singular. The unit it exercises is probably called DdeRequests, so a filter such as `DdeRequests*` skips this whole suite.

The same drift shows up across the test tree. `FloorLogTest` tests judgement logging. `X11Activation` and `DesktopActivation` test the window activator. `SalesCsv` and `SoldRecords` test the sales record. `GetBidsTest` is really about the capture file. Each of these names describes what the test is about, not which unit it belongs to. I want one convention: the suite name begins with the unit's name and then, where needed, a qualifier. That makes `--gtest_filter=Unit*` a dependable way to run one module's tests. It also groups the output by module.

I could leave the names alone and keep hand-written filter lists. That breaks silently whenever someone adds a suite. I could also wrap each file's tests in a distinct namespace, but gtest ignores the C++ namespace when it matches filters, so that does not help. Renaming the suites is the only approach that changes what filters and reports actually see. I will rename only the fixture class and each `TEST_F` first argument. The fixture members, the constructor logic and every assertion stay exactly as they are. The test names after the comma also stay, since they already read as sentences about behaviour.

There are a few edge cases to check. gtest advises against underscores in suite and test names, and `DdeRequestsTest` has none. All tests probably link into one binary, so every new suite name must be unique across files. Names like `CaptureTest` are generic enough that I need to check nothing else already uses them. gtest also rejects a suite that mixes `TEST` and `TEST_F` under the same name. `SalesRecordCsv`, `SalesRecordFile` and `SalesRecordFromFloor` are kept as separate suites, so that is fine. The fixture constructors must be renamed together with their classes, as `JudgementFloorLogTest` and `SalesRecordFromFloor` show. Otherwise the build fails.

Outside the test sources, anything that refers to the old suite names needs a look. That includes CI job filters, scripts that run a subset, any documentation of how to run one module's tests, and any test-exclusion lists. I don't know that any of these exist, but a stale filter would quietly run zero tests rather than fail. That is the failure I most want to avoid.

Nothing new needs testing, because no behaviour changes. What I need to confirm is that the full run has the same number of tests as before and that all of them pass. Listing with `--gtest_list_tests` and a filter on `DdeRequests*` should return exactly these ten cases, with nothing from other modules. The same check should hold for the other renamed prefixes, such as `WindowActivator*`, `SalesRecord*` and `Judgement*`.